The qmt(1) manual does not say how big an input may be, or what happens when input is endless, such as /dev/zero. It also does not say what happens when an output path is /dev/null, /dev/stdout, a FIFO or a full device. File handling is changing in exactly these cases, so users need the page to state the size limits, which inputs are refused, and how outputs behave.

Today the description in QmtManual ends with the sentence on code page 932 and UTF-8 messages. It is silent on files. The file layer is changing underneath it. ReadFile now takes a limit, with a default of 256 MiB, and fails with "File too large" once the read passes that limit. ReadRegularFile refuses a FIFO, a device or a socket. WriteFileAtomic writes straight into a character device or a FIFO instead of renaming a temporary over it, and it refuses a block device or a socket.

I am adding two paragraphs to the description rather than a new section, phrased in user terms with examples (/dev/zero, --png /dev/stdout, /dev/null, /dev/full). The paragraphs say --macro must be a file and macros are capped at 16 MiB. I still need to confirm that the macro and standard-input readers are actually called with a 16 MiB limit and that the program's macro goes through ReadRegularFile. The claim that a failed write to standard output fails the command also needs checking against the output code. Any test that compares the rendered page should pin the escaped quotes around "File too large" and the new wording.